When the filter bank's base frequency glides, every band is retuned and its bell coefficients rebuilt. Each rebuild recomputes the gain amplitude, a power of ten, even when the band's gain has not changed. The wanted outcome is that retuning during a glide skips that redundant work.

Right now bell_coefficients takes gain_db and starts by computing a = pow(10, gain_db / 40). It then clamps the relative frequency and derives the rest from tan and q. FilterBank::tune calls it for every band whenever the base frequency moves. During a glide the frequency changes constantly but the gains mostly stay put, so that pow call repeats with the same input each time. I want to split the amplitude out. bell_amplitude(gain_db) will hold the pow, and bell_coefficients_at_amplitude will take the amplitude directly. bell_coefficients stays as a thin wrapper so existing callers keep working with the same result.

Doing it in the coefficient code and not by caching whole coefficients makes sense because the frequency does change, so tan and the rest still have to be recomputed. On the caller side, tune will keep a per-band gain/amplitude pair and refresh it only when the gain's bits differ. A bitwise compare probably treats -0 and NaN sensibly, which plain equality would not. The new per-band storage has to start out so that the first tune recomputes. A test should check that bell_coefficients and the amplitude path give identical coefficients, and that a gain change after a glide is picked up.